In the calibration dialog, a fraction typed as one digit means hundredths. "5" is sent as .05. But the field only shows "05" as the operator clicks OK, and the value goes out in that same click, so the meter may get a value the operator never saw. The field also reformats when focus goes to a message box or another window. And on opening, no field is ready to type into.

OK should never send a value the fields did not show when it was pressed. It should show the value as it will be sent and wait for a second OK. Typing should go into the value field at opening, and selection on the first click or keypress should behave the same whether the field was reached by mouse or by opening.

Today the fraction field's editingFinished signal is connected to ShowFractionAsSent. That slot parses the text with settings::ParseCalibrationField and rewrites it as FractionText of the value. The OK button keeps its default focus policy, so a mouse click on OK first takes the focus from the fraction field. That fires editingFinished, and "5" turns into "05" under the click. OnOK then runs ReadField on both fields, calls ShowFractionAsSent once more and sends the command. The operator sees the reformatted value only after it has gone. If they meant .5, the meter now holds .05.

I want OK to judge what was on screen when it was pressed. First, OK takes TabFocus only, so a click leaves the focus in the field and nothing reformats underneath it. Second, ShowFractionAsSent returns whether it changed the text. If OnOK finds that it did, OnOK does not send. It puts m_waitTexts.m_strCheckValue into m_pWait, puts the focus back on the fraction and selects it, and returns. The next OK finds nothing to change and sends.

An alternative would be to keep editingFinished and reformat as soon as typing ends. But editingFinished also fires when a message box or another window takes the focus, for example ReadField complaining about an empty field. I would rather watch FocusOut in the existing eventFilter and skip ActiveWindowFocusReason and PopupFocusReason. Leaving the field by Tab or by a click in the other field still shows the fraction as sent. Leaving to another window leaves it as typed. Return probably reaches OnOK through the default button, and that path now goes through the same check.

The select-on-press logic changes as well. Today only a mouse focus arms m_pSelectOnPress. The opening focus I now give to m_pInteger with OtherFocusReason, and the focus OnOK hands back to the fraction, would not arm it, so a click there would drop the selection. I flip the rule. Tab, Backtab and shortcut focus leave it unarmed; any other reason arms it. A KeyPress disarms it, because once typing begins, a press should place the cursor as usual. Focus goes to the integer field at the end of the constructor, so digits typed at opening land in the value.

Edge cases I need to check. A fraction that does not parse makes ShowFractionAsSent return false. ReadField runs before ShowFractionAsSent in OnOK, so an empty or invalid field still stops there as it does now. A fraction already shown in its sent form sends on the first OK. OK stays disabled until the meter names a wavelength. And the send guard after the check, on m_bWavelengthKnown and kUnknownWavelengthCode, stays as it is. The check-value text has to exist in the wait texts for each language, which still needs a look.

Tests should use real keyboard and mouse events through QTest rather than setText, because the behaviour lives in focus reasons. After the meter reports 1310, typing "5" in the fraction and clicking OK should post only "B\r". It should show "05" and the check text, with the fraction focused and selected. A second click should post "C 3 +01.05\r". Tabbing out of the fraction should reformat it. A window-activation focus loss should not. At opening, typed digits should appear in the integer field. The existing calibration cases that set "5" and click once will need a second click, or must move with the other dialog tests.